Single-line text boxes in the fixed-size dialogs (the output file name field in frmSelFileName, the comment field in frmComment) are each built by hand. Dialogs should create their text boxes one consistent way, so the look and behaviour stay uniform and later tweaks happen in one place.

Right now frmSelFileName builds txtSelFileName with the generic add<QLineEdit>(this, name, rect) template, while its buttons already go through FixedDialog's addButton helper, which takes a name, caption and rect. frmComment creates txtComment the same ad-hoc way. So any shared setup for line edits, such as font or settings tied to the dialog's fixed coordinates, has to be repeated at each call site or is simply missing. I'm adding an addTextBox(name, rect) helper next to addButton and using it for both fields. Then text boxes match how buttons are made, and the parent is implied.

The geometry values stay as they are ({120, 120, 4215, 270} and {180, 360, 4035, 315}). The object names stay as well, so anything that finds these widgets by name should still work. The helper probably needs to return a QLineEdit* so the existing member assignments keep compiling, and I should look for other add<QLineEdit> uses worth moving over. A test should check that each field is still a QLineEdit with the expected object name and parent, and the same position and size as before.